Carts always play on the sound server's default output, and there is no way to hear a track before it goes on air. The operator wants to choose which output carts play on. They also want to pre-listen a cart on a separate output, beside the live playout and without disturbing it, so tracks can be checked privately.

Today the audio player's header declares only playback, fading and loudness overrides. Every voice is armed with no device, so everything goes to the server default. The MediaPlayer interface now has outputs(), setOutputs(), preListen(), stopPreListen() and preListening(). In this header I declare those overrides and add state for them: m_airOutput, where an empty string means the server default, and m_preListenOutput, where an empty string means no pre-listen output. I also keep one shared_ptr<PulseVoice> in m_preListen, because only one pre-listen plays at a time and a new one stops the old.

I keep this as one extra voice on the existing engine, not a second engine. An empty pre-listen output must never fall back to the default, or the pre-listen would go on air. Changing the air output has to rearm the already-armed voices. The destructor has to stop the pre-listen. A test should pin down that pre-listen fails with no output set, and that a second pre-listen stops the first.